Today only the small leading corner of the tab strip behaves like a title bar. A single press there starts a window move at once. Double-clicking to maximize does nothing, right-clicking for the window menu does nothing, and the empty space after the last tab does not act as a title bar at all.

The tab row is also hard to use from the keyboard or a screen reader. Icon-only buttons have no spoken names, and focus is lost when a tab is closed from the keyboard. Dragging a tab shows no sign of where it will land. Making the window narrower can push the active tab out of sight.

The strip should behave like a real browser's tab bar, for pointer, keyboard and assistive technology.

Right now the strip attaches one GestureClick, set to any button, to dragRegion_ only. Its handler, pressInDragRegion, picks the widget under the press and skips anything inside startControls_. Otherwise it calls onStartDrag straight away. That has two effects. A press anywhere else in the strip never counts as title bar. And because the move starts on the press itself, the window manager takes the pointer before a second click can arrive, so a double-click can never be recognised. I want every empty part of the strip to be title bar, with the usual behaviour there: a primary double-click toggles maximize, a secondary press opens the window menu, and a move begins only after the pointer passes the drag threshold.

I'll put the controllers on the TabStrip itself rather than adding more per-region gestures. Empty space is spread out: the leading corner, the row after the last chip, and gaps between buttons. It is simpler to decide emptiness in one place, isEmptyAt. It picks at the point with Gtk::PickFlags::INSENSITIVE, so a disabled back button still counts as a button, and then walks up the parents. It stops at any GtkButton, GtkMenuButton, TabChip, or the trailing widget.

The click gesture only observes, so chips and buttons still get their presses. The primary-button GestureDrag denies itself at drag begin when the start point is not empty. On each update it checks gtk_drag_check_threshold, and it starts the move at most once per gesture, guarded by windowMoveStarted_. TabStripActions needs onToggleMaximized and onShowWindowMenu. How the window wires those probably still needs a look.

For the keyboard, the chip row becomes one Tab stop, using roving focus. In refreshChipTabStops only the active chip, or the chip holding focus, is focusable. I call it after each rebuild and whenever focus leaves the row. Left and Right without modifiers move focus between neighbours; at either end the key is consumed and focus stays put. Moving focus also scrolls the target into view, so I'll factor scrollChipIntoView out of scrollActiveChipIntoView. I'm turning off the viewport's scroll-to-focus, because otherwise a focused chip drags the row back to itself whenever the window becomes active. Closing a chip already defers to idle. I'll record before the deferral whether the closing chip had focus, and afterwards move focus to the chip that becomes active. The chip row gets the tab-list role, and icon buttons get an accessible label equal to their tooltip.

Two smaller fixes. The horizontal adjustment's changed signal fires for many reasons, so I'll re-scroll to the active chip only when the page size actually differs from lastPageSize_. That way a narrower window keeps the active chip visible, but a title change doesn't undo the user's own scrolling. For drops, motion computes dropIndexAt and marks a chip before, or the last chip after. A position that would keep the order, index equal to from or from+1, shows no mark. The mark is cleared on leave, on drop and on drag end. This needs setDropMark on TabChip, and that file changes too.

Tests should check isEmptyAt and onEmptyPress at concrete places: the leading region and the row's tail are empty; a chip, the back and new-tab buttons, and the trailing widget are not. A single primary press does nothing, a double press maximizes, and a secondary press opens the menu. Another test should check that onEmptyDrag ignores a jitter below the threshold and starts the move exactly once beyond it. The existing pressInDragRegion test goes away. The scroll-into-view test should wait with runUntil for the row to overflow rather than assume a single layout pass is enough.